When a bundle picture cannot be taken on the deferred PNG path, the fallback reads the file and decodes it itself. That duplicates what the public load-from-file entry point already does, down to the same "cannot read the picture" log. Two copies of read, check and decode can drift apart. The fallback should behave exactly like loading a picture by file path, so there is one place to change. What users see must stay the same.

Today bundlePicture first tries engine::Texture::createWithPngFileDecodedLater. If that returns nothing, it reads the file with foundation::files::read, logs "cannot read the picture %s" on failure, and hands the bytes to the file-local decodedPicture helper. decodedPicture builds the "the picture <path>" description, decodes through engine::decodePicture, wraps the surface with Texture::createWithSurface, and returns an Image or null. Image::imageWithContentsOfFile also reads the file, logs the same message on failure, and calls the same helper. So the fallback is a hand-copied imageWithContentsOfFile. The helper exists only to share the decode between these two callers.

I'll have bundlePicture fall back to Image::imageWithContentsOfFile(path). Once that is its only caller, I'll inline decodedPicture's body into it and drop the helper. I'm not keeping the helper and making both paths call it: that leaves the read-and-log step duplicated, which is the part most likely to drift. The fallback's behaviour stays the same in every case I can see. An unreadable file gives the same log line and null. A decode failure or a null texture still gives null. A success gives an Image tagged with path. Nothing else in the namespace appears to use decodedPicture, but I should grep to confirm. A test should cover two cases through bundlePicture: a non-PNG picture that still loads with the right size, and a missing file that returns null and logs once.